When a search reads a hit's file, the index always reads and keeps the whole text of a small file. That helps on Windows, where opening a file is costly. On POSIX it is slower than opening the file and reading only the sentence wanted. The index should choose the cheaper way for each platform, and a test should be able to force either way.

Today, `Opened` in the reader reads a file's whole text and keeps it whenever `file.stamp.size <= kMostKeptFileBytes`. It does this on every platform. Keeping only pays off when each open is dear, as on Windows, where an open means wineserver requests under Wine or a virus scanner's look. On POSIX an open is only a system call, and reading and keeping a whole small file costs more than that on a first search. So I want this to be a choice. `CorpusFileReader` will get a static `OpeningIsDear()` that returns true on Windows and false elsewhere. The choice will not be buried inside `Opened`.

`IndexOpening` gets a field, `keepTexts`, that defaults to `OpeningIsDear()`. `SqliteIndex` copies it into `keepTexts_` in its constructor, and `Opened` checks it before the size limit. Because it is an opening option and not a fixed test inside the reader, a test can run the other path on any platform. The answers test should open its small-memory index with `keepTexts` set to the opposite of the platform default. It then expects the same answer table as before. That shows the kept path and the not-kept path give the same hits, even with caches that can hardly keep a file.